The batch project loader still opens projects through the workstation's index-tree model (DataModel_Index), which also drives the UI. The batch path should hold only the loaded survey data: lines, table mode and calibration problems. It should load the same way the workstation does, without depending on the tree model.

Today BatchProject creates a DataModel_Index and hands it to ProjectOpener::open. It then reads lineCollection() and temMode() from it, and must call closeProject() in the destructor and reset it on every failure outcome of the opener. ProjectOpener now takes a std::unique_ptr<LoadedSurvey> out-parameter, resets it on entry, and only fills it on success. So in the header I replace the QScopedPointer<DataModel_Index> member with std::unique_ptr<LoadedSurvey> and swap the forward declaration. I include <memory>, because the opener's signature wants a unique_ptr, not a QScopedPointer. Comments that say "coordinator" need rewording.

In the source, lines() replaces lineCollection() and mode() replaces temMode(). Also, countStations takes a const reference. The destructor just resets the survey before the session, which keeps the order that the collections need. The explicit resets on the failure paths go away. The opener now reports a calibration problem, which I probably need to surface through UserInteraction. A test should open a valid project and check the line count and loadedMode(), then a refused file with a null survey.